Today the capture keeps its own polling thread to notice ports leaving, coming back or appearing. The application window runs a second polling thread that lists ports while idle. So the same MIDI system is polled twice, on separate schedules. The two can disagree about which ports are present, and each has its own stop and join handling, including the odd case where a handler restarts the capture from the poller thread.

I want one port watcher for the whole program, shared by the window and the recorder's capture. A capture built on its own should still work without one.

A new device should also lose nothing it plays while it is being announced.

Right now MultiCapture keeps a PollSignal and a std::thread poller_. pollDisconnects loops every pollInterval_ and calls checkPorts. Stop only signals the poller and does not wait, so a check already under way may still report once. The next start, or the destructor, joins the old thread. It has to detach instead when a handler on the poller itself restarted the capture, which is why joinOrDetach exists. The App does the same thing with its own thread and StopSignal. It lists ports through ListPorts, and that is called from both the polling thread and the UI thread.

I want one midi::PortWatcher that listens to the driver and polls only where the driver tells nothing. The capture takes it through Options::Watcher. When none is given, the capture builds one of its own over Options::Driver with PollInterval, so standalone use keeps working. When a watcher is given, driver_ comes from Watcher->Driver(), so the capture and the watcher cannot disagree about the MIDI system.

I considered keeping the poller and only feeding it a shared lister. That would still poll twice and keep the thread lifetime mess. Subscribing instead turns checkPorts into a callback on the watcher's thread that receives a PortListing, and the capture holds a Subscription in watching_.

Two ordering problems follow from the subscription. First, a listing may be older than the take. It is also possibly handled after a restart. So checkPorts gets a take number, and the capture records listedAt_, when the take listed ports itself; listings older than that are ignored. Second, Stop now leaves the watcher. A listing already being handled on another thread is waited for, so "may still report once" goes away.

To make that wait possible I add a handling_ mutex, held while a listing is handled and always taken before mu_. The destructor takes handling_ after Stop, because a handler that stopped the take itself may still be finishing. That is also why the destructor must not be called from within one of the capture's own handlers: it would block on itself. I document that.

New devices need care. The old comment promised OnNewDevice runs before any of the device's messages. Opening the listen only after announcing would drop notes played meanwhile. So listenLocked gains an optional Hold, which connects the listen first and buffers events. Once the handler has run, Release hands the buffer on in order and then lets the rest through. Close, after the listen stops, drops anything held, so a stopped listen stays silent. The Release path also keeps the order with events arriving concurrently, since the input thread's Keep takes the same mutex.

On the App side, StartPolling becomes StartWatching. It subscribes and posts names to the UI, where rows are shown only while idle. It uses a QTimer for elapsed time. When the watcher is Told, it asks for one relist so the first rows come without waiting for a change. ListPorts is now only called on the UI thread at take start.

Tests should cover these cases:
- A stale listing from before listedAt_ is ignored.
- Stop returns only after an in-flight listing finishes, and no disconnect report comes after it.
- Messages sent by a new device before its handler returns arrive after the handler, in order.
- Nothing held is delivered once the take is stopped.
- A capture with no watcher supplied still detects leaving and returning ports by polling.